The graph serialization benchmarks currently measure save/load through the visual diagram box, which is a widget. That pulls widget construction and state into numbers that are meant to reflect only the diagram model's serialization cost. The save/load benchmarks should work on the plain diagram model, with no widget involved. The painting benchmark should keep its box, filled through the diagram it holds. The hand-written baseline writer should be compared on equal terms with the real writer, so that the comparison stays honest.

Right now `Fill` takes a `TKVDiagramBox` and adds about 10,000 vertices and their edges to it. `GraphBytes` builds a box to produce the reference bytes, and `BM_GraphSaveLoad` loads those bytes into a box and then round-trips through a second box each iteration. Every iteration of that loop constructs and destroys a widget-level object, so the benchmark measures more than serialization. The model type, `TKVDiagram`, is probably what actually owns `Edges`, `SaveToBytes` and `LoadFromBytes`, and the box probably just hands those calls through to it.

So I'm changing `Fill` to take a `TKVDiagram &`, and using `TKVDiagram` in `GraphBytes` and `BM_GraphSaveLoad`, both for the source diagram and for the `loaded` instance made each iteration. I'm keeping the fresh `TKVStyleLibrary` made per iteration, so loading still rebuilds styles. I'll add a comment saying the loop includes freeing what was read, because destroying `loaded` is part of the measured cost. `PlainBox` still needs a real widget so it can paint. I'll keep it as a box and pass `*b->Diagram()` to `Fill`, assuming `Diagram()` returns a pointer to the model the box holds. That call needs confirming. `GetDiagramExtents` on the box should then still see the filled content, which is the point to check.

The baseline benchmark, `BM_GraphBaselineTaggedValues`, writes the decoded tagged values with a bare `TKVWriter`. The diagram's own writer probably reserves its buffer up front. If so, the baseline currently pays for buffer regrowth that the real path doesn't, which skews the comparison. Calling `Reserve(GraphBytes().size())` puts the two on the same footing. The thing to confirm is that the round-trip still ends with the same edge count, and that the painting benchmark still draws the full grid.